Declarations in parsed headers are currently prepared in two ways. Some are prepared ahead on the reader thread when the header is parsed, and the rest are prepared by each page in its turn. Keeping both paths in step, across excluded names, coloured samples and synopses, is fragile. Header parsing should only parse, and every page should prepare its own declaration, so that there is one path to trust.

Right now `parseHeader` walks `forEachDeclarationList` and collects every entity for which `getsPage` holds into `documented`. `Pipeline::parseAhead` then calls `prepareDeclarations` on the reader thread. That fills `prepared` with each declaration's comment, its `CommentFacts`, its coloured samples and a pre-coloured synopsis. `documentEntity` asks `DocGen::takePrepared`, which scans forward from `nextPrepared` by pointer to step over excluded declarations, and hands the synopsis over through `preparedSynopsis`. When a header is not prepared, a second path calls `prepareComment` without facts. Two routes produce the same page, and the ordered pointer matching is easy to get wrong.

I will drop the whole prepared route. `parseHeader` returns only the parse, and the reader no longer prepares anything. `documentEntity` always calls `prepareComment` with a `CommentFacts` and passes `NulInText::Possible` when `hasNul` holds, so the single path keeps the NUL hint. `CommentFacts` is left with only `hasNul`, so `survey` and `prepareComment` stop looking for `\code` and `\synopsis`. `DocGen` loses `takePrepared`, `nextPrepared` and `preparedSynopsis`. The colouring headers leave the pipeline header. I still need to check that `interpretMarkup`'s synopsis and sample handling no longer reads `preparedSynopsis` or a samples argument. A test should show identical output whether a header was parsed ahead or by `processFile`, including comments with code samples, synopses, NUL characters, and declarations excluded by name.